Programs that ship images in a resource image folder need those images to behave like Windows bitmap resources. A bitmap should load by its resource number (139 finds 139.png) or by file name, and a missing one should report failure. A picture control declared in a dialog template should display its named image. None of this has test coverage today. Also, a program run straight from its build folder should still find the source tree's images, even when no build-time path is configured.

Today ImageFolder() collects candidate directories: res/images next to the application, its parent's res/images, and the source tree's res/images, but the last only when TABRO_SOURCE_DIR is defined at build time. Without that macro, a program run from its build folder probably finds no images at all. I can derive the source root from __FILE__ by chopping the known suffix "platform/ui/dc.cpp", which needs no build configuration. The catch is that this ties the lookup to where dc.cpp sits in the tree, so it breaks if that file ever moves.

The test should not depend on the real resource images, which can change. I build a 6×4 bitmap through a CDC, fill it with kBlue, save it as 139.png in a testsupport::TempDir, and point SetImageFolder at that directory. The test then pins down several things: loading by number 139u and by the name "139.png" both succeed, 140u fails, the size comes back as 6×4, and the corner pixel (5, 3) is blue. For the picture control, I declare a CtlKind::Picture template control whose text is "139.png" and create the dialog. Rendering it should show more than 20 blue pixels, which proves the image actually reaches the screen rather than just loading.

Afterwards I reset the image folder to an empty CString so later tests fall back to the normal lookup. I put the test in its own anonymous namespace block and add the temp_dir.h include.